Two test files each carry their own copy of the code that builds a framework state file: the mark 0x21324356, the text's byte count, the text and a trailing zero. If that layout changes, or one copy drifts from the other, the tests quietly stop agreeing on what a state file is. Both test files should build state files from a single shared definition.

Right now the Vst3HostTest file has a local stateFileOf taking a juce::String. It writes the mark 0x21324356, the UTF-8 byte count from getNumBytesAsUTF8, the raw UTF-8 bytes and a zero byte. The StateFilesTest file has an almost identical copy that takes a std::string and writes text.size() and text.data() instead. The only real difference is the input type. I plan to move the byte-writing into one helper in the testing namespace, zolt::testing::stateFileOf, in a tools/StateFileBytes header. It will take bytes, not a juce::String, because the StateFilesTest cases need to write text that is not well-formed UTF-8, and converting through juce::String would likely mangle that.

StateFilesTest can then pull the helper in with a using-declaration. The host test keeps a thin juce::String wrapper that turns the text into bytes with zolt::text::getBytes. I still need to check that getBytes returns exactly the UTF-8 bytes, the same thing getNumBytesAsUTF8 counted, so that the count field stays the same. The existing tests that compare sizes and bytes should keep passing unchanged, which confirms the layout did not shift.